Printed and PDF pages are missing the baseline comparison that the screen shows, because each output path rebuilds the chart's drawing state by hand. Exported images and printed pages should match the on-screen chart (comparison, find highlight, today marker), minus the hover box.

Right now WholeChartView and TileView each copy the ChartView, set the scroll offsets and size, and clear SplitterDrag. Each caller then builds its own ChartFrame. PaintChartPage passes only eight fields, so the comparison pointer falls to its default, and print output probably loses the baseline bars. The image export path likely hand-assembles its frame the same way and needs a look. Fixing that one constructor call would leave the duplication in place, so the next field added to ChartFrame would be dropped again. I would rather derive every output frame from the frame the screen draws. An OutputFrame function would take that shown frame and a small area value (scroll, width, height, whether to keep hover). It would overwrite only the view geometry, SplitterDrag and the frame size, drop the hover unless the area keeps it, and keep everything else.

WholeChartArea gives scroll 0,0 at the export size with no hover. TileArea gives the tile's scroll and size with no hover. ViewArea keeps hover for the screen. This header now includes gantt_chart.h for OutputArea. The export caller has to switch to building its frame through OutputFrame. The page-layout test moves to the new path. A test should pin down that an output frame keeps the comparison, find highlight and today, drops the hover, clears SplitterDrag, and takes the area's scroll and size.